A unit test that shows a message nobody scripted an answer for currently reaches the real message box. Under a display it hangs waiting for a click. Without one it is answered at once, so the stray message goes unnoticed. Such a message should fail the test instead, naming its text, title, icon and buttons, so it is never silent and never blocks the run.

Today a test that expects a message installs a ScriptedAnswerer in front of the handler on App().callMessWait, and it records each message as a Shown. When no answerer is installed, the call falls through to the standard handler and opens a real box. My plan is to register a gtest global environment in the shared test helper header. For the whole run it binds an exclusive listener in front of the standard handler, so any ScriptedAnswerer still goes in front of it. A message that reaches this listener records a nonfatal failure built from the Shown printer and sets messageResult to 0, so the caller gets an answer and carries on. I use an environment rather than per-test setup so that no test can forget it. An inline variable makes sure there is one registration per program, even though many test files include the header.

For the test, I want EXPECT_NONFATAL_FAILURE around a bare ShowMessageBox call. It should pin down the exact failure text, which includes the quoted text, title, icon and the empty buttons field. That means gtest-spi.h has to be included.